When a file uses bare CR line ends, a value that ends in a lone backslash before its CR is not written back faithfully. The LF written after the value turns that CR into a CRLF, which continues the line, so the next value is swallowed. The file should round-trip without merging values.

closedVerbatim keeps a value's raw text for writing back. It appends a 'z' when endsInLoneBackslash says the text ends in a lone backslash, and it closes quotes left open, so the line break written afterwards can't continue the line. That check looks at the very last character. When the file has CR-only line ends, the raw text can end in backslash-CR. The backslash then escapes the CR and the whole thing reads as nothing. endsInLoneBackslash sees the CR last, so nothing is done. The LF we write next then forms a CRLF with that CR, and the escaped line break carries into the next value.

My fix: when the text ends in CR and the part before the CR ends in a lone backslash, I drop the CR. The existing backslash check then adds the 'z', and both read as nothing, so the meaning is unchanged. A trailing CR not preceded by a lone backslash, or one after a doubled backslash, stays as it is. Tests should cover backslash-CR at the end, double-backslash-CR, and a plain trailing CR. Each should round-trip, and the following value should stay separate.